The PageComposer tests write their PDFs to fixed names directly in the system temp directory, such as norva_range.pdf and norva_abandoned.pdf. Parallel or repeated runs can collide on these files, and when an assertion fails first, the cleanup never runs and stale files stay behind. Each test should get its own scratch location that is cleaned up reliably, in the same way as the other renderer tests.

PrintsTheChosenPageRange and AbandonedDocumentIsNotPrinted both build a path from QDir::tempPath() with a hard-coded name and call QFile::remove at the end. The names carry no process id, so two test binaries running at once can overwrite each other's PDF. Because cleanup is a plain trailing call, any ASSERT that returns early skips it. The abandoned test also has to remove the file up front, so that a leftover file from an earlier run cannot make EXPECT_TRUE(QFile::exists(pdf)) pass falsely.

The other test files are moving to a shared TestFolder helper. It gives a per-test directory with Valid(), Path(), File() and QFilePath(), and it appears to keep the folder when a test has failed. I will use it here too instead of adding a pid suffix by hand. The folder is a local that lives until the end of the test, so its destructor handles cleanup on every exit path, and I drop both explicit QFile::remove calls along with the pre-removal. I ASSERT_TRUE(folder.Valid()) before building the path, so a folder that could not be created fails clearly instead of producing a misleading missing-file result. The existing checks stay as they are: pdfinfo reports two pages, and the file exists only after the non-preview EndDoc. I also add the "test_folder.h" include.